When two reports are written into the same output folder at once, they interfere with each other. The second run takes the first run's working folder for the leftovers of a stopped run and rolls it back. That puts back the pages the first run is replacing, so the folder can end up mixed or broken. Only one report should write into a folder at a time. A later run should say that it is waiting and then wait for the earlier one to finish. A holder that has died should not block it forever, but a slow one that is still running must never be treated as gone.

Right now writeReportFolder sets up the interruption::Deferred, opens the folder, and looks for the working folder's plan. If a plan exists, it calls rollBack on it, assuming a killed run left it behind. Nothing tells that case apart from a plan another live process is still working through. So a concurrent run undoes the first one's swap of pages. That is the cause, and it calls for mutual exclusion per folder.

I'll use a QLockFile in the folder itself. I set the stale-lock time to zero, so the age of the lock never marks it stale. QLockFile only treats a lock as stale then if the recorded process no longer runs, and for a remote host I think it never does, which still needs a check. I first try without waiting. If the failure is LockFailedError, I read the holder's pid through getLockInfo, tell the user the run waits, and block in lock(). If the lock still isn't held, for example on a permission error, I return a FolderFailure that names the lock file. The lock has to be taken before the Deferred, so an interruption while waiting just ends the run. A scope guard then releases it on every exit path.

Other code needs to follow. isPageName has to accept the lock file and QLockFile's own helper lock, probably by matching the ".qadrill-report." prefix, so they aren't counted as foreign files. The test should hold the lock from the test process and start the program. It should wait for the "waits for it to end" message and check that the folder is unchanged and has no working folder. Then it releases the lock and expects a clean replacement with status 0.